Today the printer component links Qt's print support directly, so the program depends on it even when nobody prints. It should still run when print support is unavailable. A print attempt should then fail with a clear error message instead of the whole program being unable to start.

Right now Printer owns a std::unique_ptr<QPrinter>. StartPrint builds a high-resolution QPrinter and sets PDF output for a file override. pageSizeByName asks QPrinterInfo for the supported page sizes, and applyPaper plus the printable width and height talk to the QPrinter directly. The default dialog service also uses QPrintDialog and QFileDialog. All of this ties the component to the print support library at link time.

I'll put everything behind a loadable PrintSupport that hands out a PrintDevice. The device gives access to the paged sheet, the supported page sizes and the output file. So the header forward-declares PrintDevice in place of QPrinter, and Printer holds device_. When PrintSupport::get() returns null, StartPrint shows printSupportMissingText() as an error and returns false. In that case dialog lookup falls back to a service that refuses every request. PrintDialogService's destructor moves inline, because the module derives from it. Tests should pin down three things: the failure path and its message, that a file override still produces output, and that paper names still resolve.